Two save tests each carry their own copy of the same try/catch. Each calls SaveProject, expects an EInOutError whose text is "Cannot open file " followed by a particular path, and reports "no error" or the wrong message otherwise. The copies drift easily and make the tests harder to read. The checking should live in one place, so that every save test that expects an open error reads as a single intent and reports failures the same way.

Today SaveWithUnreadableCatalogue and SaveIntoReadOnlyTarget both open a try block, call SaveProject with a default TProject, and return "no error" if nothing throws. On an EInOutError whose what() is not "Cannot open file " plus the expected path, they return "message: " plus that text. The only differences are which path the message should name and what happens afterwards. The unreadable-catalogue case must also check that the target's bytes are unchanged, while the read-only-target case simply returns "". I will fold the shared part into one helper in the anonymous namespace. It takes the project, the target, the catalogue and the path the message must name, and it returns an empty string on success or the same diagnostic strings as before.

The empty-string convention matches the other helpers here, which already return "" for success, so callers can chain on it. The unreadable case returns early on a non-empty result and then keeps its before/after comparison of ReadBytes. The read-only case just returns the helper's result. The named path stays a separate parameter rather than being derived from target or catalogue, because the two tests expect different paths. The behaviour the tests pin down must not change: the exact message comparison, the "no error" result, and the "message: " prefix. Other exception types still propagate as before. The test fixture elsewhere is gaining similar helpers for open-error texts, so this fits that direction.